Two problems with the app's windows. First, the main window always opens at 1000 × 800, even on a small laptop screen, so it can spill past the usable desktop area. It should open at that size where it fits, shrink to the screen's free area where it doesn't, and never go below its 800 × 480 minimum. Second, the Settings, Show Main Window and Quit shortcuts only work while the window that owns the menu bar is active. They should also work from the help and About windows, because the main window may be closed.

Today showStandaloneWindow sets a minimum of 800 × 480 and then calls a fixed resize(1000, 800), ignoring the screen. On a screen whose available area is shorter than 800, the window opens taller than the desktop. I want the size computed from the primary screen's availableGeometry: take the preferred size bounded to the available size, then expanded to the minimum, so the minimum still wins on a tiny screen. If there is no primary screen the available size is an invalid QSize, and the preferred size should be used unchanged.

I'm putting this in a static fittedSize that takes preferred, minimum and available. I could have inlined it in showStandaloneWindow, but then it could only be tested with a real screen. As a pure function, one table test can cover four cases: a large screen gives 1000 × 800, a 1366 × 740 laptop gives 1000 × 740, a 640 × 400 screen gives 800 × 480, and an unknown screen gives 1000 × 800.

For the shortcuts, the cause is that a QAction's shortcut only fires in a window that holds the action. I'll add a windowActions list to Dependencies, filled from ShellActions with Settings, Show Main Window and Quit. A small addWindowActions helper adds that list to the main window, the help window and the About window as each is built. Whoever builds the Dependencies probably needs to pass ShellActions::windowActions() in, and that wiring still needs checking. The help and About windows are deleted and rebuilt each time they open, so adding the actions at construction covers every new instance.